Skin files are checked only against the 64 MiB byte cap before they are split into lines. A file within that cap can still hold millions of line ends, or one enormous line. Empty lines still cost memory in the line array, and a single huge line makes every pass slow. Such files make no sense as skins, since real skins have a few thousand short lines. The reader should refuse them before splitting, with a plain message that names the problem: too many lines, or which line is too long. The existing size-refusal handling should cover these refusals too.

Today `ReadSkinFile` returns whatever `platform::ReadFileBytes` gives back under `kMaxSkinBytes`. It turns an EFBIG error into `SkinTooLargeException` and any other IOException into `NilObjectException`. After that, `SplitSkinLines` cuts the bytes at every CR LF, CR or LF, keeping empty lines. The 64 MiB byte cap therefore does not bound the size of the line array. A 64 MiB file made only of line ends becomes tens of millions of strings, and at roughly 32 bytes per string that is about 2 GiB. A file with no line ends at all becomes one 64 MiB line, and every pass searches it several times over. Neither kind of file is a real skin. The largest hand-written or editor-made skins run to about 5,000 lines of a few hundred characters each.

I want two more limits: a line count of one million and a line length of 64 KiB, not counting the line end. Both are far above any real skin. The check has to run before any string is built, because the whole point is to keep the array small. So I will scan the bytes once, using exactly the line-end rules of `SplitSkinLines` with CR LF counted as one end, and throw on the first breach. The count must agree with the splitter. A final line end adds no line to the count, even though the splitter produces an empty last element for it. That means a file of a million lines that each end in LF passes, while one more byte after the last end fails. I will raise the too-many-lines error only when the millionth line has ended and more bytes follow. For length, I will check each line as it ends, and check the tail at the end of the buffer, so that an overlong last line without a line end is also caught. The line number I report counts from 1.

I could have capped the splitter itself or checked after splitting. Capping the splitter would mix limits into a function that is documented to change nothing. Checking after splitting would defeat the memory bound. For the errors, callers already handle `SkinTooLargeException`, and `Open_XML` documents it. So the new kinds derive from it: `SkinTooManyLinesException` and `SkinLineTooLongException`, which also exposes the line number. Both keep EFBIG. I will add a protected constructor that takes the first line of the message and appends the shared sentence, "It is not a skin file that this tool can read." That way one handler reports all three limits in the same words. The docs for `ReadSkinFile` and `Open_XML` need updating to match.

The existing test for a skin of exactly 64 MiB pads the file out to one giant second line, which would now be refused. It has to become 64 MiB of 127-byte lines, each followed by a line end, which is 524,288 lines in all. The expected count is that many plus the empty final element.

Tests should pin both sides of each boundary. On the accepted side: a million LF lines, a million CR LF lines, a millionth line with no line end, and a 64 KiB line whether or not it has a line end. On the refused side: a million and one lines including all-empty ones, a line one byte too long in the middle of the file, at the end without a line end, and as the first line. Each refusal's message should be checked exactly. The limits should be written out literally in the tests, so that changing a limit shows up as a failing test.